The spectrum computation has only two kernels today: the vectorised one, which picks the widest vector loop the processor has, and the scalar one. That makes it impossible to check that each vector loop (AVX-512, AVX2, plain) gives the same digits, because only one of them ever runs on a given machine. The caller should be able to ask for each loop by name and find out whether this processor can run it, with a clear error instead of a crash if it cannot. Separately, numbers in input error messages should use the caller's decimal separator.

Right now ComputeSpectrum decides between two cases. For SpectrumKernel::Scalar it calls response.AdvanceScalar. For everything else it calls response.Advance, and Advance chooses its vector path without any input from the caller. As long as the enum has only Vectorised and Scalar, the AVX-512, AVX2 and plain loops can't be compared from the spectrum API, even though every one of them is supposed to produce identical digits. I'm adding Avx512, Avx2 and Plain to SpectrumKernel. Instead of having the spectrum code know about the CPU itself, I'll map each kernel onto the VectorPath that OscillatorResponse already understands. A small PathOf function in the anonymous namespace does the mapping, sending Vectorised through its default case to VectorPath::Best. The selected path is then passed as a fourth argument to Advance. That way feature detection stays in a single place.

A path the processor can't execute must not get as far as the loop, since executing AVX-512 code on a machine without it would fault. SpectrumKernelRuns therefore returns true for Scalar, and for any other kernel it defers to OscillatorResponse::Runs(PathOf(kernel)). CheckSpectrumInputs throws std::invalid_argument when that check fails. The header comment on ComputeSpectrum will also document this throw, and tests can call SpectrumKernelRuns to skip kernels that aren't available. I'm placing the check after the period loop and before the empty-record and step checks. A caller who gets several inputs wrong at once will therefore see the period error before the kernel error.

The second piece is the decimal separator. SpectrumOptions now has a decimalSeparator field, default ".". The period-range message and the time-step message both build numbers with FormatGeneral, so they should pass options.decimalSeparator. Apart from that, the wording of the messages does not change. I still need to check that FormatGeneral actually has an overload that takes a separator. I also need to check whether the damping message prints a number. As it stands, that message doesn't format any values, so I'm leaving it alone.

For tests, the kEveryKernel list should run the existing spectrum checks against every kernel, skipping those where SpectrumKernelRuns returns false. The tests should confirm that PSA, SA, SD and PSV agree exactly across kernels. They should also confirm that asking for an unavailable kernel throws before any computation happens. Finally, with a comma separator, the period-range error should contain the limits written with a comma.